Copying an address entry should keep everything the source holds beyond its visible fields. Today the new row is built from a blank entry, so that extra data is lost. The copy must not take the source's identity (its UID), because it is a different contact. Also, undoing or redoing an edit must not remove a UID that the entry received after the edit was recorded.

Today `AddFromSheet` starts every new row from a default `CAddressEntry` and fills it from the sheet. Add and Copy both go through it, so Copy keeps only what the sheet shows. Copying the whole source would carry its UID, leaving two entries with the same identity. Instead, `OnCopy` takes `CopyWithoutIdentity` of the focused entry, loads the sheet from that copy, and passes it as the base. `AddFromSheet` takes the base by value and moves it into the new entry, while `OnAdd` passes an empty `CAddressEntry()`. The header now includes the address entry type, and the comments on `OnCopy`, `OnEdit` and `AddFromSheet` describe what happens to extra data. I still need to check whether `OnEdit` already keeps the entry's extra data when it replaces the fields, as its comment now says.

There is a related problem in the undo command. It assigns the recorded entry over the live one. `StoreUids` can give an entry a UID after that state was recorded, so undo or redo would erase the UID. When the live entry has a UID and the recorded value has none, I keep the live UID. `StoreUids` also calls `resetClean`, because no state in the history matches the saved book any more. Tests should check four things: a copy keeps the extra data but has no UID, Add starts empty, the source is unchanged, and undo after `StoreUids` keeps the UID.